When messages are carved from a damaged chat database, too many of the stored rows are not real messages. Some are rows from other tables and some are chance matches, and they end up mixed in with recovered chats. These non-message rows should be kept out of the store. How many were turned away should still be visible to callers and in the store's summary, so users can judge how clean the recovery is.

Today the message seek in the chat seeker passes a plain NativeWchatChatRecordFilter to carve. Any carved row that fits the conversation table's layout gets handed to the event handler and stored. That lets rows from other tables and coincidental byte patterns through as false positives. The record filter alone only checks layout, so I need a screen that knows the source database, the file buffer and the saved-chat index. I'll give the seeker a CarvedChatScreen member, prepare it before carving, and let it wrap the filter. I'm wrapping rather than rewriting the native filter so the layout check stays as it is and the screening can be tested on its own.

The rejected count is known only to the run that did the carving. So the seeker exposes getRejectedChats and the screen itself, and pushes the count into the store after the seek. It does this even when the seek is cut short, so the summary reports rejectedChats. The counter in the store is atomic because summary takes the mutex but the setter does not. The recall test should require far fewer false positives relative to carved rows, a nonzero rejected count, and a summary count that matches the seeker's.